Writing JSON records is slower than it should be, and two per-field costs stand out. Every time stamp goes through the full date-and-time formatter and then through JSON string escaping, even though a stream's stamps nearly always fall on the same day and only the time of day changes. Comparing the short record texts, such as units and identifiers, also costs more than it needs to. Both should get cheaper without changing a single output byte. That includes stamps before 1899-12-30, stamps whose time of day rounds up to the next midnight, and stamps outside the ordinary date range.

Today the `TDateTime` overload of `Put_record_value` writes null for a reset value or for day 0. Otherwise it calls `FormatDateTime_ymd_hns(v)` and passes the resulting string to `Write_json_string` with `TTextKind::Table`. So every stamp that changes builds a heap string, formats the whole date again and scans the text for escapes. The P1 time stamp changes on almost every record, which puts this on the hot path. `Same_text` checks the sizes and then calls `Same_bytes` for any non-empty text. For texts that are mostly a few bytes long, that call is probably the larger part of the cost.

My plan is to keep the date of the last stamp in a small memo, keyed by the day number. I still call `FormatDateTime_ymd_hns` when the day changes and copy the first ten characters into the memo. That way the date comes from the same formatter as before and I don't have to write my own calendar code. I could instead compute the civil date myself, or cache the whole string keyed by the double, but the first risks disagreeing with the formatter and the second helps nothing because the time of day differs on almost every record. The time of day I build by hand from milliseconds: hours, minutes and seconds as two digits each, wrapped in quotes and written directly. I need to confirm that the formatter's output really starts with a ten-character "yyyy-mm-dd". The date and time should contain nothing that needs escaping, so writing the quotes myself probably gives the same bytes as `Write_json_string`.

The fast path has to split the value the same way `DecodeDateTime` does. The day is `trunc(v)`, which rounds toward zero. The milliseconds are `llround(fabs(v - whole) * 86400000)`, so a negative stamp such as -2.25 has its time taken from the absolute fraction. When the rounded milliseconds reach 86400000, the time belongs to the next midnight. There, or further back for negative values, the date is no longer that of the truncated day, so I fall back to the old full path. I also fall back outside -693594 to 2958466, probably the bounds of years 1 to 9999, because the formatter may write those differently.

The memo has to survive from record to record. The natural place for it is the render cache entry, next to `start`, `length` and `text`. That means every `Put_record_value` overload takes a `TStampMemo&`, even the ones that ignore it. The overloads that forward to another (`Mbus_submeter_type` and `ShortText<N>`) pass it on. Both macro call sites, the full render and the per-field replace, pass `rec.stamp`.

For `Same_text` I compare with overlapping loads chosen by size. Below 4 bytes I check the first, middle and last byte, which covers every byte for lengths 1 to 3. Below 8 bytes I load two 4-byte words from the two ends, below 16 two 8-byte words, and up to 32 two 16-byte blocks. Anything longer goes to `memcmp`. The overlap is fine because a byte read twice is compared twice. A zero length is handled on its own.

The tests should change the P1 time stamp through the cache and check that the output matches what a fresh render gives. The values should cover several stamps on one day and then a new day, fractions like 45276.9999999999 and -2.9999999999 that round up to midnight, ordinary negative stamps like -2.25 and -2.5, a value just past midnight, and 3e6 outside the range. Together these check the fallback and that a stale date is never reused.